The editor is gaining editing for actor names, skills and the party. Some of these cannot be rewritten faithfully: a name string that something later in the save links to, a skill list in an unusual form, or a party whose dumps the tool cannot rewrite exactly. Users need a clear one-line reason, in the same Chinese wording as the existing reasons, when such a field is shown as locked.

Today whyText maps every FieldWhy to a static Chinese Text through a table kept in the enum's order, ending at LevelOutside. The enum is gaining three reasons at its end, SharedText, SkillList and PartyShape, and FIELD_WHYS is moving to count through PartyShape. The table is a std::array sized FIELD_WHYS and indexed by the enum value. If it is not extended, the three new slots hold null pointers, and dereferencing one when a new reason is shown would crash. So I add three static texts and append them after WHY_LEVEL_OUTSIDE, in exactly the enum's order.

The texts follow the existing tone. Shared text says the string is shared with, and referenced by, another place. The skill list says the actor's skills are written in a special way. The party text names the concrete cases: the member images at the start of the save, and members that do not match the actors. A test should check that every FieldWhy gives a non-empty text and that each of the three new reasons returns its own sentence.